The estimate editor has no way to ask its frame for two window-level actions: the 請求繰越処理 carry-over, which makes next month's invoice in a new window, and opening a copy's rows as a new untitled estimate in its own window. Both are wanted, so the editor needs a way to request them from the hosting frame.

The editor talks to its hosting frame only through this abstract interface, which already has calls such as chooseDetailHeader and editorClosing. Creating a window is the frame's job. MainWindow already has CarryOverInvoice(editor, choice), which builds the carried-over copy and calls showCarriedOver, but the editor cannot reach it. I am adding two pure virtuals. The first is carryOverInvoice(editor, choice), where choice is the entry picked from the carry-over options. The second is openRowsAsNewEstimate(editor, rowsKey), where rowsKey names a copy of the editor's estimate. Keeping them on the interface means the editor does not depend on MainWindow, and it stays in line with the existing calls.

MainWindow implements carryOverInvoice by forwarding to CarryOverInvoice and dropping the returned pointer. openRowsAsNewEstimate cascades if the window is maximized and opens the rows through OpenRowsAsUntitled. It marks the new document modified, because nothing of it is saved yet. Untitled captions must count the same way as OpenDocuments::create, so that numbering moves into takeUntitledCaption. Any other implementer of this interface, probably including test fakes, has to override both methods. A test should check that each call reaches the frame with its arguments, and that a new untitled estimate gets the next 無題 number and opens as modified.